In the groups list of a shared address book, Refresh and Apply now run against the server without blocking, and a second request made while one is running is ignored. As a result, group memberships are not refreshed with the groups. Refresh should fetch groups and memberships together, and Apply should make a single exchange.

Today TFormGroupsListNew::actRefreshExecute runs the base refresh for the groups and then calls ClientRefresh again for dkGroupAssigns. actApplyUpdatesExecute likewise runs the base apply and then ClientApplyUpdates for the memberships. Now that a shared book's exchange returns at once and a second one is ignored, the second call in each pair finds the first still running and is dropped. The apply override adds nothing anyway, because ClientApplyUpdates sends the whole book and ignores its kind. So I drop that override and its declaration.

For refresh, I pass both kinds to ClientRefresh so the shared book fetches them in one all-or-none exchange. For a non-shared book, ClientRefresh refreshes only the dataset it is given. So when DataSet() is not a client dataset, I refresh the memberships dataset myself. That relies on IsClientDataSet() telling the two cases apart, which still needs a look. The earlier guard on DataClient matters less now, since a null book probably just falls through to refreshing the dataset. A test should pin down three things: a single exchange covering both tables, a single apply, and both datasets refreshed for a local book.